Two GUI test classes, the configuration-form test and the main-window test, each carry an identical copy of the same fixture. Both build a temp folder and a dialog script, capture exit codes, point QUORVAT_DRIVES at a fake "c/" drive, tear all of it down afterwards, and keep a helper that creates an installation with one company. The duplication makes the two copies easy to let drift apart. I want one shared fixture that both tests use, so a setup change only needs to be made once.

Right now `TesteConfiguracao` and `TestePrincipal` both define `init()` and `cleanup()` with the same body. `init()` creates a `TPastaTemp` and a `TDialogosRoteiro`, installs the script through `DefinirDialogos`, and clears `codigos`. It also sets `DefinirEncerramento` to append each exit code, resets `DefinirCaminho`, creates `disco` under the temp path, and exports `QUORVAT_DRIVES`. `cleanup()` undoes all of this. Each class also has its own `Instalacao` wrapper around `CriarInstalacaoComEmpresa` and the same five members.

I'm moving this into a shared helper class that both test classes inherit privately. It will have `Preparar()` and `Limpar()`, plus the members and `Instalacao`. Those members have to stay visible to the derived class, so they should probably be protected. I'm using a base class and not a free function or a member object because the test bodies already use `pasta`, `roteiro`, `codigos`, `disco` and `Instalacao(...)` unqualified. Inheriting keeps every test body unchanged. The inheritance is private so nothing leaks out of the test types. `QObject` has to remain the first base for moc. The slots shrink to one-line calls, because QTest only discovers `init`/`cleanup` as slots on the test class itself. The header replaces the `support/instalacaoteste.h` include. The new helper probably includes that header itself, since it still needs `CriarInstalacaoComEmpresa`.

Teardown order has to match what exists today. Unset the environment variable before clearing `bancos`, and release `pasta` last, so databases close before their files go away. The encerramento lambda captures `this`, which is the helper, so `codigos` must belong to the helper. The real check is that both existing suites still pass without any edits to their test bodies.